With VAT-inclusive prices and no pension fund, the net expense amounts of each VAT code are inflated by the split expense shares. The e-invoice summary then reports them as accessory expenses on top of the split-expense lines. Net expenses should stay those of the expense rows unless a later pass needs the net shares.

Today ripartisciQuote takes the share of each split expense and always adds it to odSValSpese and odSValSpesePerSco. It does this for the VAT code's totals and for each account level through aggiungiAlConto. With VAT-inclusive prices the share comes from the VAT-inclusive amounts, and it goes into odSpeseRipart and, through conIva, into odSValIvSpese. The net copy was kept only so that a later rebuild of the VAT-inclusive amounts from the net ones keeps the split expenses. That rebuild is the pension-fund pass. Without it, nothing consumes the net copy, and the summary reads it as accessory expenses.

I will add the net share only when prices are not VAT-inclusive or when m_run.bCassaPrevDaPassare says the pension-fund pass will run. Dropping the net accumulation altogether would break that rebuild. odSpeseRipart and the VAT-inclusive sums stay as they are.

The split test should expect empty net expenses on every level for A22 and C10, with the VAT-inclusive values unchanged. An e-invoice test should check that there is no SpeseAccessorie, that the split line and the taxable amount are correct, and that the document validates.